At start-up the program builds the help and about windows even though most sessions never open either of them, and the start-up has to wait for that work. These two windows should be built only when the operator first opens help or about. After that they should be reused, and the about box should still show the current version line.

Right now main constructs TFormAbout and TForm2 up front and hands them to MainFormWindows, which passes them to AttachWindows. SpeedButton1Click and SpeedButton2Click check the pointers and show the window modally, the latter after writing the version line to aboutVersion. I'll give MainFormWindows a createLater callback that fills in the pointers that are still null. Both click handlers will go through a private helper that takes the callback out with std::exchange and runs it once. Clearing it before the call means a second click never builds anything again. I prefer this to lazily new-ing the forms inside TMainForm itself. That would tie the form to the concrete TFormAbout and TForm2 types, and tests could no longer inject their own dialogs. The version text still has to be written to aboutVersion after creation and before ShowModal.

The test for the version line needs to switch from setting about and aboutVersion directly to a counting createLater. It should check that nothing is made before the click. It should check that the first click shows the box with the current version. It should also check that a second click shows it again while the callback has still run only once.